When a sign-out cannot remove the device's registry file (because another process holds its lock), the service still answers success and the stale sign-in stays on the device. The caller should hear that the sign-out was not done. The leftover state should then be cleaned up on a later start, so the device does not keep showing a sign-in the user ended.

Today DispatchSignOut clears the user files and starts StartDelAuthenticate. If RegistryRemove on DEVICE_PATH fails, it logs, answers RESULT_CODE_SUCCESS with an empty string, and returns. The caller believes the sign-out worked, yet the registry file still holds the session, and nothing ever retries. In that failure branch I call pEngine->NoteSignOutLeft() and return without answering, because the server sign-out is already under way. NoteSignOutLeft sets __signOutLeft and writes a mark file. The answer path in SendResultToAppControlManager then turns a success for a sign-out into "not done", so I don't answer from here. OnRequestFailed's removal failure notes it too.

At the start of OnAppControlRequestReceived, after ResetRequestState and SetRequestId, I call FinishLeftSignOut. FinishLeftSignOut removes the file only if no platform account shows a sign-in, and it keeps the mark while removal keeps failing. Tests should cover three things: a failed removal yields a "not done" answer and a mark; the next request removes the file and sends SignOut; and a renewed sign-in is left alone.